The global search's invoice results are built by loading every invoice of the profile and filtering them in memory, just to show five matches. It should fetch only the matching invoices, newest first, capped at the limit. The case-folding should stay Unicode-aware, and overdue marking should still happen first.

Today global_search calls get_all_invoices(profile_id), which marks overdue invoices and loads every invoice with its contact. It then lower-cases the number and contact name in C++ with QString::toLower and keeps the first five hits. The gig part does the same, and both the gig and contact parts are moving to dedicated search functions, so invoices need a counterpart in this header. I plan to declare search_invoices(profile_id, query, limit = 5), which does the matching in SQL. I could reach for SQLite's lower() or LIKE, but they fold only A to Z. Umlauts in contact names would then stop matching, which would quietly change behaviour. So I'll rely on a fold_case function registered on each connection, which matches QString::toLower.

Overdue marking must still run first, as one statement across the profile's listed invoices, so the search results show the current status. The caller now dereferences inv.contact without checking it, so every invoice that is returned must have its contact loaded. Tests should check that "Ä" matches "ä" in a contact name, that soft-deleted invoices are excluded, that results come newest first and stop at the limit, and that a past-due sent invoice comes back as overdue.